A weighbridge lane currently trusts any plate read at the entry, even when its entry loop is wired. So a read with no vehicle on the loop can start a cycle, a vehicle that is admitted and then drives off before reaching the scale leaves the lane stuck with its barrier up, and a second vehicle that follows the first onto the scale gets weighed as if it were the first. With a loop wired, each read should belong to the vehicle standing on the loop. Such cycles should end with a clear reason for the operator, and no false weight should be recorded.

Right now the lane acts on a camera read alone. The unit tests for the lane rig never wire the entry loop, so they have never exercised this gap. The new code on the lane side tracks three things: whether the entry loop shows a vehicle, whether a queued read has since been "seen" there, and a passage record. That record counts how often the loop cleared and how often a vehicle arrived, and notes whether the vehicle reached the beams or the scale and whether the back beam broke after a second arrival. Without a loop wired, vehicleAtEntry still trusts the read, so the existing tests keep their behaviour.

I want one lane-level test that covers all three bindings in order, on a single Rig with Input::EntryLoop added to relays.wired.

In the first case a read arrives at an empty loop. The lane must stay Idle and the entry barrier must never go up.

In the second case the vehicle is on the loop when it is read, and the lane goes to Entering. Then the loop clears before any beam breaks. The lane must go to WaitingOperator with the barrier output down and the reason "车辆未上磅即离开入口", and after a hold of about 11 seconds it must return to Idle on its own.

In the third case the first vehicle breaks the back beam, leaves the loop and drives onto the scale. A second vehicle then arrives on the loop and breaks the back beam too, and the weight rises. The outcome must be "有第二辆车跟随上磅", and the weight table must stay empty. That last check is the real point of the test: no record for a tailgated weighing.

I count records with a plain COUNT(*) on the weight database rather than inspecting outcomes, because the test is about nothing being stored.

The test ends with the usual check that violations is empty.

The other test suites change too. The monitor fixture now wires every input and gains an arrive helper that sets the loop before reading. The simulator test covers stale, pushed and tailgater reads through logged events.